Today a GIF picture stands alone. TPicture, the grid and the clipboard cannot hold or recognise it, so a .gif cannot be loaded or shown the way bitmaps and metafiles are. It should work as an ordinary graphic. TPicture should know it as "gif", recognised by its signature. It should copy to and paste from the clipboard, both as a GIF and as a bitmap, and expose a palette. Its animations should be pausable, restartable and adjustable in speed while they play. A failed load should leave the picture as it was.

TGIFImage derives from TObject, deletes its copy operations, and has its own LoadFromStream, SaveToStream, LoadFromFile and SaveToFile. The header comment says it only names TBitmap and TPersistent so the reader builds without the graphics layer. SetDrawOptions just assigns. SetAnimationSpeed clamps inline, and the speed always starts at 100. FreeBitmap only resets the cached bitmap. TGIFPainterBase offers nothing but Stop. So TPicture has no way to hold a GIF, changing the options leaves a running painter untouched, and a playing animation cannot be paused or restarted.

The root cause is the base class. TPicture, its format registry and its clipboard registry all deal in TGraphic. So I make TGIFImage a TGraphic by including Graphic.h and dropping the TPersistent forward declaration. The stream methods, the size accessors, GetEmpty, Draw and NewGraphic become overrides. SaveToFile comes from TGraphic, which encodes first and then writes through WriteFileAtomically, so the "file untouched on failure" promise holds without a copy here. Registration goes into an explicit GIFImageInitialize/GIFImageFinalize pair that the grid calls when it makes its first grid. A static initialiser could be dropped by the linker. The calls nest, so only the first start-up and the last shut-down act. IsGIFStream is the signature probe: it accepts "GIF" in any case and keeps the stream position. The same start-up fills DoAutoDither and PaletteDevice and registers CF_GIF.

Drawing has to fit a TGraphic that gets repainted by its owner. Without goDirectDraw, the animation plays on the picture's cached bitmap. Each frame raises OnChange, and Draw shows that bitmap in the rect. Because the painter now writes into FBitmap, FreeBitmap must stop the Draw painter before dropping the bitmap. StopDraw and PaintStop also drop it, and StopDraw joins the stopped thread outside the lock so its Synchronize calls can be served. SetDrawOptions returns early on an equal value. Otherwise it stops the Draw painter, packs, and calls Changed. SetAnimationSpeed clamps to 0..1000 and passes the new value to the Draw painter. For these, the painter base gains Restart, SetAnimationSpeed, Started and Async. The picture gains PaintStart, PaintPause, PaintResume and PaintRestart over the listed painters, plus the five paint events that get copied into each painter.

The palette has the fallbacks a TGraphic user expects: the cached bitmap's palette, then the cached palette, then the web palette when dithering or the global table's colours, then the first frame's. A flag guards against re-entry, and a nested call raises "No global or local color table defined". Pack now clears it. For the clipboard, CF_GIF carries a GIF file and CF_BITMAP a bitmap that becomes one frame. Saving answers CF_BITMAP and also puts the GIF on the clipboard. Assign(const TPersistent*) handles null, frames and other graphics, then falls back to AssignTo or EConvertError. Add(const TPersistent*) raises "Object type not supported for operation" for unsupported sources.

A few contract changes need care. LoadFromStream used to keep what was read. It must now restore the previous picture on failure, so the load probably has to decode into something separate first. The starting speed now comes from GIFImageDefaultAnimationSpeed, clamped in the constructor. GIFImageRenderOnLoad makes each frame render its bitmap right after decoding. Equals compares identity only.

Tests should pin down several things. TPicture should load a .gif through the registry after initialisation. IsGIFStream should leave the position unchanged. A CF_GIF round trip through the clipboard should work. A truncated stream should leave the picture intact. Setting equal draw options should raise no OnChange. FreeBitmap and SetDrawOptions should end the Draw painter. A re-entrant GetPalette call should raise. Nested Initialize/Finalize should keep the registration until the last Finalize.